The test that says the spray rises faster and faster locks the suite to one upward-acceleration rule for spray particles. The spray's motion is probably meant to change, so this expectation no longer describes what we want. The suite should check only the intended behaviour.

TheSprayRisesFasterAndFaster sets up the camera and random seed, then draws a ParticleSpray for 70 frames and takes a snapshot. It draws one more frame and looks at every particle whose life went down and whose earlier velocity.y was above 29. Each such particle must have risen, and any one that did not costs 1000 points. The test also needs the total to pass 100. Its comment says the rule behind it: after 60 frames of a 0.981 factor, every living velocity is above the largest starting value. So the test fixes both the per-frame factor and the starting speed range.

If the spray stops compounding its upward speed in that way, this test fails even when the new motion is correct. I could try to loosen the thresholds, but the 29 cutoff and the 70-frame warm-up only make sense for that rule. So I would drop the test rather than patch it. The sheet test and SprayFacingTest stay as they are. I should still check whether another test already pins down the new spray motion, or whether one needs writing.